Small images loaded through the DevIL wrapper are not handled reliably. When a file or zip member has no extension, or has one the wrapper does not map, the library's own format detection takes over. For tiny files such as icons under 512 bytes, its probes read past the end of the data. A TGA member under an unrelated name such as "pic.bin" is refused today, even though the library's header check could recognise it. Small images of any common format should load correctly whatever they are named, from disk or from an archive.

Today the wrapper lets a member's extension choose the decoder, and for TGA, which has no signature, that is the only route. The existing test says so: "pic.tga" loads, and "pic.bin" is expected to be refused. Members with no extension, like "tex", or with a mapped one, like "photo.jpeg" holding a PNG, already load. So detection works in general, but a TGA under a foreign extension is turned away. That happens either because the wrapper stops on an unmapped extension or because it never lets the library's TGA header check run. I still need to confirm which one in the loader.

The more serious problem shows up with very small inputs. When the type is left to the library, its format probes read a fixed amount of header from the buffer they are given. With icons under 512 bytes, that read goes past the end of the data. The cause is probably that the wrapper hands over a buffer sized exactly to the file or member. I think the buffer should carry enough slack, zeroed, for the probes to read safely. The size passed to the library should stay the real length, so decoders do not treat padding as image data. The other option the code suggests is to map more extensions so detection runs less often. That does not help a file with no extension at all, so it is not enough. Unmapped extensions should fall through to detection instead of being refused.

The edge cases are the formats whose probes differ. BMP, TGA and PPM are easy to build by hand at 4, 8 and 16 pixels square. PNG and TIF come from the encoder. GIF needs prebuilt fixtures named pattern4, pattern8 and pattern16 under the fixture directory, and I need to check those are present. The PPM must be written in RGB order, so the test swaps the bytes of the BGR pattern. Some of these files land near or under the probe size, which is exactly where the overread happens.

Both paths through the loader need the fix. A plain file on disk and a zip member may go through different buffers, and the archive path may read members into memory separately. Each member is stored twice in the archive: once bare, like "bmp4", and once with its extension, like "bmp4.bmp". That covers both detection and extension routing on the same bytes.

The tests should pin down a few things. "pic.bin" now loads as the same TGA as "pic.tga", and the old refusal is dropped. Every small file loads from disk to the exact BGRA pattern. Every member loads from the archive and equals the pattern at the width and height the library reports. Any overread should show up under a memory checker when these tests run.